When a number field refuses text, the reading of that text gives only the single offending byte. A full-width digit such as "２" is several bytes in UTF-8, so the "Not taken" message can only quote its first byte and garbles it. The reading should also tell where the refused character stands, so the message can quote the whole character as the planner typed it.

Today `Refused` takes a fault and one char and stores that char in `EnteredNumber::Character`. That is enough for ASCII like 'a' or a stray 'e'. For "1２" the character is a multi-byte UTF-8 sequence, and one char cannot hold it. I could widen `Character` into a string, but every caller and test compares it to a char. So I keep `Character` as the first byte and add the position `At`. `Refused` then takes the text and an index and sets `Character` from `text[at]` and `At` from `at`. Every call site passes `text, i` instead of `text[i]`. `NotTakenMessage` probably needs a look so it uses `At` to quote the full character, UTF-8 where the code page cannot hold it.

In the table test I add "1\xEF\xBC\x92". It should read as OtherCharacter with '\xEF', the first byte, as `Character`. For every refusing case that names a character, the test should also check that `c.Text[read.At]` equals it. That pins `At` to the exact offset.